The downloader saves a file that the root process runs later, but the file writer only creates or empties the file. Nothing stops another user from changing it in between. Saved downloads should stay private until run, and open failures should still report the system's error code.

Today CFileWriter::Create creates the file, or empties it if it already exists. On failure it returns null and puts the system code in nSystemError. That is fine for plain output, but CHttpDownload::DownLoadContent writes a file the root process runs afterwards. That file needs the guarantee that only its owner can change it until it has run. I want to make this promise through the factory's name, CreatePrivate, rather than a default flag on Create. Then every caller states what it gets, and any call site still using the old behaviour fails to compile instead of quietly keeping it. The opening probably builds on OpenPrivateFile, and its exact guarantees still need a look.

The download path should also log the open error code through LOG_API_ERROR before its existing message. Both writer tests move to the new name. They should keep pinning down that an existing file's old contents are dropped, that ranges can be written out of order, and that a missing folder gives null with a nonzero system code.